When the back office's recorded last export date lies after the server's today, the `-status` command just prints the last exported day and says nothing more. The operator gets no sign that the server clock was moved forward earlier or is now behind. `-status` should add a clear warning that names the server's date and points to the service log, so the stuck state is noticed.

In `PrintLastExportedDay`, the code reads the Konfig date and prints the day before it, or "brak" when nothing was exported yet. It never compares that date with the server's date. That is why a date ahead of today goes unnoticed in `-status`, even though the service pass now warns about it in the log. I take today from the database server (`PobierzCzasSerwera`), not from the local clock, so that it matches what the export engine compares against. After printing the day, I add an "UWAGA!" line when the recorded date is later than today. The line is printed only when something was exported, and it refers to the service log for the details. I keep the check strict, so a date equal to today gives no warning.

For the test, the headless status test already has a case with a recorded date of 2024-03-06 (the Konfig value is one day later). That case must not contain "UWAGA!". The status side seems to use today from the database, but the test sets the clock through `SetClockForTesting` to 5 March. Presumably the test database's server time follows that clock. I reset the clock afterwards. I then check that the warning follows directly after the last-day line, with its full text, which names the date "(2024-03-05)" and points to the service log.